Tests that depend on poppler tools such as pdftotext and pdftoppm, or on the CUPS queue BillPDF, quietly skip when those are missing. A CI machine that is supposed to have them can then pass without testing any printing. Missing printing tools should be able to fail the run there instead of silently passing.

Today every printing-dependent check calls QSKIP directly when a poppler tool or the BillPDF queue it needs is missing. In this file that happens in initTestCase and in backgroundStartsAtThePaperCorner. A skipped test counts as passing, so a broken environment looks green. The same pattern appears in the render engine, position adjustment, CUPS and journey tests. Patching each call site by hand would scatter the policy, so I want one shared test-support header, support/PrintingTools.h, with a SKIP_WITHOUT_PRINTING_TOOLS macro that takes the same message. It probably skips by default and fails when the environment requires the tools.

It has to be a macro, not a function, because QSKIP and QFAIL return from the calling test function. The existing availability checks and messages stay as they are; only the skip call changes. In initTestCase a failure aborts the whole class, which is fine. The journey test calls usePdfPrinter before skipping, and that call still runs first. A useful test of the header is a run with the tools hidden and the requirement set, which should fail rather than skip.